Many tests capture message boxes by swapping in their own handler and then restoring the old one by hand. The restore is skipped when an assertion aborts early, and each test rebuilds the same capture code. Tests need a shared, self-restoring way to record and inspect shown message boxes.

The Sirkel2 test NegativRadiusMeldesToGanger installs a lambda with platform::SetMessageBoxHandler that appends each text to a local vector and returns 1. It builds a circle with radius -1, restores the old handler by hand, and then checks that exactly two messages were recorded. Other tests repeat this pattern in their own way: a counter, a single string, a fixture with SetUp and TearDown, and a Meldinger helper with a tekster field. If a fatal assertion fires before the manual restore, the fake handler stays installed for later tests.

I want to use one RAII capture, testsupport::CaptureMessageBox, everywhere. It restores the handler in its destructor and offers Count, Clear, Last and Boxes, where each box has a text field. In this test I include its header, replace the vector and the lambda with it, and check m.Count() against 2u. The two-box expectation does not change. I convert the other tests in the same way so they all share the helper.